The capture sink keeps its own logic for replacing an output file only when the capture is complete. It builds a temporary file, renames it by hand and translates the temporary name in error messages. Other outputs probably already handle this through the project's shared output-file helper. The capture should follow the same rules: an existing file is replaced only by a whole capture, and a device, FIFO or link is written in place. That way the behaviour and the error messages stay consistent and there is one less code path to maintain.

Today cPcapSink::open asks OutputFile::writesInPlace whether to write directly. If not, it reserves a QTemporaryFile beside the target, sets its permissions, and has libpcap open that file by name. close() then calls std::rename over the target, and fail() rewrites the temporary name into the user's name. OutputFile::open and OutputFile::close already commit or discard an output through QSaveFile, so I want the sink to hold a QFileDevice in m_file and let that helper decide. The catch is that libpcap wants a FILE*. Opening the path again by name would bypass the save file. So cPcapWriter gains an open(FILE*, name) overload built on pcap_dump_fopen, and I hand it an fdopen of a dup of m_file's handle. Closing libpcap's stream then leaves the QFileDevice open for the commit.

There are edge cases. A failed dup or fdopen reaches the writer as a null stream, and pcap_dump_fopen closes the stream itself when writing the header fails. Tests should check that a failed run leaves an existing capture untouched, that a FIFO is written in place, and that error messages name the user's file.